Collecting marker bytes from a single report list is slow. It runs on every panel build, and today it walks each record through the general record reader, one length byte at a time. Most streams hold only reports of one length, usually 7 bytes, yet they pay the full per-record decoding cost. I want single-list marker collection to be noticeably faster, especially for uniform-length streams, while returning exactly the same bytes in the same order as now, including streams that mix lengths or whose records cross chunk edges.

For a single list, collectMarkers now calls scanStream on every record. scanStream goes through readRecord and stream.at for each one, so each iteration has to wait for the previous record's length before it knows where the next starts. That serial dependency, plus the per-byte chunk lookup, is the cost. Streams are fixed-size chunks that never move, and a record is a length byte followed by data. So if every record in a stream has the same short length L, record k starts at k*(L+1), and the wanted byte sits at a fixed stride. Those reads no longer depend on each other.

To get there I track a per-stream uniform length in append. It starts at kNoRecord, takes the first short length, and becomes kMixedLengths on a second distinct length or any long report, since long reports have a different header and break the stride. For mixed streams I still avoid readRecord in the common case. I take the chunk pointer via a new chunkAt and read the length and the byte directly whenever the record is not long and fits inside the chunk. Otherwise I fall back to readRecord and at(). The stride path must return nothing when position >= length, and it still reads through at(), because with something like 11-byte records the target byte can land in the next chunk.

The ALL path keeps its interleaved scan. Tests should compare against the model store for 7-byte records (8 divides the chunk), 10-byte records (many straddle edges), 2-byte and 254-byte records, and a stream that turns mixed after 999 sevens.